The host simulator answers TLS handshakes immediately and has no way to send a reply that never finishes. That makes it hard to test clients against a slow, distant host or a runaway answer. I want a configurable per-connection wait before the handshake, settable as --handshake-delay-ms. I also want a reply that announces a short answer and then keeps sending until the server stops.

Right now SimServer::Serve builds the TlsStream and goes straight into Handshake under limits_.handshake. ServerLimits has no setting for a pre-handshake wait. I'm adding a handshakeDelay field, 0 by default, next to delay. Before the handshake, Serve waits on stop_.WaitFor and returns if stop is raised. That keeps shutdown responsive, where a plain sleep would hold up JoinFinished. A zero delay skips the wait entirely. The option parser reuses the --delay-ms branch: same bound, the error message uses the option's name, and the help text lists the new flag. main copies the value into limits.

For the endless answer I'm declaring a private StreamWithoutEnd(TlsStream&) helper. It writes a two-byte length header, then loops 16 KiB blocks until stop is raised or a write fails under limits_.write. After it returns, Serve breaks out of the connection. Tests should check that parsing sets handshakeDelay, that --delay-ms still sets delay, and that values over the limit are rejected. They should also check that raising stop during the handshake wait or during streaming ends the connection promptly.